The thread pool tests carry checks and bookkeeping that prove nothing. A per-thread counter is filled in but never read, an include is no longer needed, and the test for a throwing chunk counts how many chunks ran and then asserts only that at least one did. These tests should state just what they guarantee: every index runs exactly once, and a thrown chunk ends the loop with the exception. That keeps them short and honest, in line with the other test files being trimmed.

In the every-index test, each chunk bumps `byThread[thread]`, but nothing ever asserts on that vector. It costs an allocation per count and suggests a check that does not exist. The real properties are already asserted in the body: the thread index is below `GetThreadCount()`, each chunk spans at most 64, and `seen` records every index. I drop `byThread`. The `<set>` include appears unused here, so it goes too, though I'll confirm that nothing else in the file needs it.

In the throwing test, `ran` only feeds `EXPECT_GE(ran, 1)`. That is implied anyway: if no chunk ran, chunk 10 could not have thrown. The meaningful contract is that `ParallelFor(100, 1, ...)` propagates the `std::runtime_error`. So I make the body a captureless lambda, `throwAt10`, and wrap only the call in `EXPECT_THROW`. That also removes the awkward multi-line macro argument. I deliberately do not assert how many chunks ran after the throw, because that depends on scheduling. The follow-up part stays as it is: the pool must still work after an exception, and a loop nested inside a body must run inline on that body's thread. That part is where reuse after a failure is actually pinned down.